Right-clicking inside one of the input fields' text edits should open the same fields menu that a right-click elsewhere on the fields opens, not the edit's own cut/copy/paste menu. The menu should be the same wherever the user clicks on the fields, and a test should hold this.

The context-menu test already sends a mouse QContextMenuEvent near the town field. It waits with QTRY_VERIFY for the fields menu to appear at the click point minus an offset. It then checks a click on the window above the tree. It never sends the event to a QLineEdit itself. A QLineEdit handles contextMenuEvent on its own and opens its standard menu, so a click there probably never reaches the path that emits InputFields::MenuRequested. I still need to confirm how InputFields treats events from its edits, and fix that routing if it falls short.

For the test I'll use harness.Edit(InputField::kName). I'll send the event to the edit with local and global positions that match, through mapToGlobal. Then I'll wait until the fields menu is visible and close it, so the next check on the window starts clean. I check only that the menu is visible, not its position, because the town case already pins the offset.